A -cleanonce run with the Firefox category ticked should find Firefox profiles the way Firefox itself does. Profiles named in profiles.ini, whether by a relative path or by a full path, should lose their history. Folders under Profiles that profiles.ini does not name should be left alone, including any history database inside them. Bookmarks and the places they point to must survive. A Test of the same items should count the history, both places and visits, so its count matches what the run removes. Only then can users trust the preview.

Today the command-line scenario builds two Firefox profiles under the roaming Profiles folder, "r1.default-release" and "work", and writes no profiles.ini. The history cleaner judges them by folder name. The ".default" profile's places.sqlite loses its visits, and the "work" database keeps its five. Those visits appear as a single trace that a Test does not count, which is why Counted subtracts one. The file items (cookies, prefs.js, formhistory and the rest) already cover both folders.

Guessing profiles from folder names is wrong in both directions. A profile Firefox uses whose name lacks ".default" keeps its history. A stale "old.default" folder that Firefox no longer knows about would be treated as live. Firefox records its real profiles in profiles.ini, and a profile can sit outside Profiles altogether, named by a full path with IsRelative=0. So profiles.ini should decide what counts as a profile, for the history as well as for the file items. I could instead clean every places.sqlite found under Profiles. That would reach a leftover folder the user never asked about, and it would still miss a profile stored elsewhere.

For this scenario I write a profiles.ini into the roaming Firefox folder. Profile0 is relative, with a forward-slash Path=Profiles/r1.default-release and Default=1. Profile1 is "work", given by its full path. I also add an "old.default" folder that profiles.ini does not name, holding its own places.sqlite and a cookies.sqlite that must be kept. Its visits should stay at kPlacesVisits. That shows the ".default" suffix no longer makes a profile. In this scene the full-path profile still lives under Profiles. The unit tests elsewhere cover one in a folder of its own, and also cover an Install section ahead of the profile sections.

The counting has to follow. A Test should now report the history of both named databases, both the places and the visits, rather than skipping it. I drop the single visits Thing and push one visits trace for each named database, checking that moz_historyvisits is non-empty. Those two traces stand for the history rather than for files, so Counted subtracts two and adds historyCount instead. I set historyCount to 2 * (kPlacesVisits + kPlacesUnbound), one share for each database. These constants are probably shared fixture values from the places test support, and the places and bookmark figures below rely on them. I should check that MakePlaces still matches them.

After the run, both named databases should have zero visits. Their moz_places should equal kPlacesBound, meaning only places still tied to something survive. Both should keep three bookmarks. Against the same fixture these are the only expected values, so I replace the old literal "3" and "2", which were written for places alone, with these. The separate check that places.sqlite still exists can go. The row counts already show the database was emptied, not deleted.

The test should pin down four things. Both the relative and the full-path profile lose their history. The unlisted folder keeps its visits and its cookies. Bookmarks and bound places survive. The Test count, now including history, equals what ExpectCleaned sees removed. The header comment should describe the profiles.ini-based scene instead of the old default/non-default split.